Today a blit or sprite draw onto the screen record sometimes presents the window, but only when the source is a whole page placed at the origin. Any other copy onto the screen silently does nothing, and stretch blits and coloured sprite draws refuse the screen in their own ways. That hidden rule makes it hard to say what a call onto the screen will do. I want showing a page to happen only through the explicit present call. Every copy onto or from the screen record should be an honest no-op, because the screen has no pixels.

Right now tarq_blit and tarq_draw_sprite each check whether the destination is tarq_screen. If it is, whole_page decides whether the call covers the full source at offset zero. If so, the function calls tarq_present_bitmap, with 1 from blit and 0 from sprite, and otherwise it returns. The enlarge flag is therefore picked by which copy routine you happened to call, and that is unclear. Both routines also reject tarq_screen as a source explicitly. tarq_draw_sprite_col and tarq_stretch_blit reject the screen as source or destination with separate equality tests. tarq_blit_back_page relies on the blit path to present.

The screen record has no rows. So once the special case is gone, the existing checks that src->rows and dst->rows are non-null already turn every copy to or from it into a no-op. I'll fold those checks into one guard per function and drop whole_page, the present.h include, and the explicit tarq_screen comparisons. I could keep the screen tests as belt and braces, but they would spell the same rule twice. Keying off missing pixels also covers any other pixel-less bitmap without extra cases. In blit the depth check stays: dst->depth < src->depth still returns early. Sprite still needs equal depths. tarq_draw_sprite_col already goes through pixels_of for both sides, so removing its screen line changes nothing except that it no longer spells the screen out.

Elsewhere, tarq_blit_back_page must call tarq_present_bitmap(tarq_back_page, 1) directly, which keeps its enlarging behaviour. tarq_stretch_blit drops its screen comparisons the same way. Its early path hands off to tarq_blit, which now does nothing for the screen, so that is consistent. The header comment on tarq_screen should say that nothing is drawn on it or copied to or from it, and that pages are shown by tarq_present_bitmap. Any other callers that relied on a blit to the screen to present need a look.

The test should fill the back page, then blit, sprite-draw and stretch-blit it onto tarq_screen with the whole page at the origin. It should check that the presented image is still the earlier pattern. It should also blit from tarq_screen into the back page and check that a pixel keeps its fill value. Finally, a direct tarq_present_bitmap(..., 0) should present without enlarging.